The Modbus frame kinds, function names and exception texts are defined in several places today: the shared decoder header has its own enum, and the decoder tests keep their own lists of names. The RTU and TCP decoders should take these from one shared Modbus function table, and the tests should too. Then a function or text added once reaches both decoders and the tests, and they cannot drift apart.

Today the shared Modbus decoder header declares a local `ModbusFrame` enum. Each framing's `accepts` takes it as a parameter. The TCP one handles the exception-status request and response cases and the write-multiple request case, where it checks that the length field equals `length - 6`. The frame kinds now belong to the function table as `modbus::FrameKind`, with the same member names. So the TCP `accepts` only needs its parameter type and case labels moved to that enum. Its logic stays as it is: `statusResponse` needs a response to be expected, nine bytes to be present and the length field to equal 3. The RTU override only checks the CRC and ignores the kind, so there only the signature changes.

The header, both framing classes and the RTU source must change together, or the overrides stop matching the pure virtual. I'm also changing `unitLabel` to return `std::string_view` while I'm in the header. The tests should now build the expected function and exception names from the table, so they check what the peer put in the frames rather than hand-copied strings. The existing TCP tests, exception-status response versus request and write-multiple length, should pass as they are.